When the contents tree is set to update only when the user asks, a fill the model starts on its own (a started download, a reloaded project) still expands the tree back to its default open nodes. That throws away the user's own expansion state. In that mode, only fills the user triggers, such as "Update Tree" or opening a project, should reopen the defaults.

Right now the panel connects the model's modelReset signal straight to ExpandDefaults. Every reset therefore reopens the root and the default nodes. That includes resets the model makes by itself for a new tree, like a started download or a reloaded project. The view setting m_model->View().update tells us whether the tree updates automatically. When it is 0, the user has chosen to refresh by hand. Expanding on a reset they didn't ask for undoes their expansion state.

I can't drop the modelReset connection, because self-made fills still need defaults when updating is automatic. Instead I'll mark the panel's own fills. Rebuild sets a member flag around m_model->Rebuild, and the handler expands only if that flag is set or update is not 0. Rebuild is probably what "Update Tree" and opening a project go through, so this keeps the defaults for user-driven fills. This depends on Rebuild emitting modelReset synchronously, which I still need to confirm. The header also needs the new bool member. A test should check that with update at 0, a model-initiated reset leaves expansion alone, while Rebuild still expands. It should also check that with update not 0, both kinds of reset expand.